In the switch menu's second cycle, the heading, paragraph and sentence moves are scanned even when the page has nowhere to go. With no page read, the scan steps through six useless places. On a page without headings, it still offers both heading moves. Each dead place costs a switch user a full scan step. Only moves the current page can make should appear.

Today SwitchMenu::Show makes each extra place visible when show is set and its menu item is Enabled() and Visible(). The move items stay enabled no matter what page is loaded, so every place in the second cycle gets scanned. The real condition is a property of the page, not of the menu item. I don't want to flip the items' enabled state on every page load, because the menu item also governs the command itself. So I'll give MorePlace a per-place predicate, `offered`, that defaults to always true. The article place and any other callers keep working unchanged. Show will then AND this predicate in. The form wires the heading moves to whether the page has any heading, and the paragraph and sentence moves to whether it has any paragraph. That needs a query on ReadingPlaces. Every page unit starts a sentence, and the first one starts a paragraph, so checking for a paragraph covers sentences too.

Tests need to change. With no page read, the second cycle should stop after "Pàgina sencera" and wrap back sooner. Both the scan timings and the spoken captions shrink to match. On a page without headings, the paragraph place should come right after the article place, at index 19. The sentence place then moves up to 21, and both should land the cursor at unit 3.